Parts of the source are not formatted the way the project's formatter settings expect. Some one-line function bodies, long lines, include orders and table alignments don't match. Reformat the sources so they follow the configured style consistently and the formatter check passes cleanly, with no change in behaviour.

In the progress window source, `TGauge::text`, `ProgressForm` and `DestroyProgressForm` are written as single-line bodies. Also, `<algorithm>` sits between `QCoreApplication` and `QPainter` rather than in the group with `<cmath>` and `<numbers>`. Other sources show the same drift: packed one-liners, lines that run past the column limit, and a colour table whose columns are misaligned. This probably comes from the configured formatter settings disallowing short functions on one line, plus manual edits made without running the formatter. I'll run the formatter across the tree rather than fixing files by hand, so the result matches whatever the configuration demands.

Nothing semantic should change. The functions still return `progress_` formatted with a percent sign, return `form.data()`, and delete `form.data()`. The only concern with moving includes is ordering dependence, and the standard headers here have none. No new test is needed. Probably the check is that the existing suite still builds and passes, and that a formatter dry run reports no further differences.